When the program exits while a usage report is still being sent, the tracker's destructor waits for the worker thread without any limit. A slow or stalled network can therefore hold up the end of the process. Exit should wait only briefly for a report in flight, then go on without it. If the worker is left running, it must still not touch memory that has already been freed.

Today the destructor of UIAnalyticsController sets stopping_, clears queue_, wakes the worker and then calls worker_->wait() with no time-out. The worker runs this->run(), and run() uses mutex_, wake_, idle_, queue_ and urlBuildingStrategy_, which are all members of the tracker. A report stuck in its HTTP request blocks the exit until that request times out on its own. I can't just pass a time limit to wait(), because a worker still running after the destructor returns would then use a freed mutex and deque.

So I'm moving that state into a Shared struct held by a shared_ptr. The thread lambda captures its own copy, so the struct outlives the tracker for as long as the worker needs it. run() and send() become static and take only what they need. With that in place the destructor can call wait(STOP_WAIT_MS). If the wait succeeds it deletes the thread. If not, it logs that a report is still being sent and deliberately leaks the QThread, because deleting a running thread would be worse. httpRequest_ is unused now that send() builds its own HTTPGetMethod, so the member and its forward declaration go. A test should probably check that a stalled request doesn't hold up the destructor beyond the wait and that nothing dangles afterward.